Reading a mailbox spends too much time in the trash check that runs before each new mail is stored. Today every mail gets its body split again and a full candidate query against the trash table, even though the trash is empty for most reads. Reading should be cheaper when nothing has been deleted, and the body pieces the caller already has should not be built a second time. The results must stay exactly the same.

Today `TrashLook::Holds` resets the `candidates_` statement and binds date, time, sender, receiver and subject. It then calls `DivideBody(mail.body)` again so it can bind the body pieces from parameter 6 on. After that it steps through the candidates and compares attachments. The caller, `MailStore::Store`, already has `pieces` for the same mail, because it uses them to bind the row it inserts. Splitting the body a second time does no useful work. The candidate query also runs for every mail, although most reads find the trash empty, so that cost is usually paid for nothing.

I plan to change `Holds` so that it takes the pieces as a parameter. The header comment will state that they are `DivideBody(mail.body)`. I will also prepare a small `SELECT 1 FROM tblTrash LIMIT 1` statement in the constructor. Each call resets it and steps it, and returns false if it finds no row. I prefer this to caching "trash is empty" in a flag. The same database can gain trash rows while a read is in progress, for example when mails get deleted, and a cached flag could go stale. A one-row probe is cheap and always current. The header also has to declare the new statement member and include `db/MailRows.h` for `BodyPieces`.

Since `BindBody` is moving to `bindNoCopy`, `pieces` must stay alive while `candidates_` is stepped; the fields of `mail` are bound by copy. It does, because it belongs to the caller for the whole call. Tests should check three things. An empty trash returns false without running the candidate query. A trashed mail is still found when the caller passes its pieces. A mail whose body differs from the trashed one is still not matched.